With the HDLC server, an exchange of several APDUs (a request split across several frames, or a long answer sent in blocks) is not tied to the link that started it. If that link drops and a new client connects, the exchange can swallow the new client's request. It can also send the rest of the old answer, or a resent block, to the new client. There is also a log-ordering problem: a drop can be logged before the line showing what was sent just before it.

What is wanted is that an exchange ends as soon as its peer is gone, that nothing from it reaches a later link, and that log lines keep their true order.

Today the abstract layer has Send, Rec and RecWithin, among others. RecWithin is Rec bounded by a time-out, and the layer offers no way to ask whether the peer of the last request is still there. For HDLC, RecWithin takes the next assembled request from any link, and Send answers whatever comes. A window sent again after the client falls silent goes out like an ordinary answer, even though HDLC lets the server speak only when polled. An unrequested answer in reply to a new request is wrong, so resent octets must wait for an RR poll and be dropped by a frame that starts a request.

I'm adding three virtuals to the base class with defaults that keep other layers unchanged. SendThen calls Send and then the callback, and skips the callback if Send throws. SendWhenPolled falls back to Send. CheckPeer does nothing by default. Putting these in the base interface, rather than special-casing HDLC in the layer above, lets the APDU code stay generic. RecWithin's comment needs to say it is "the next APDU of the exchange under way" and may raise when the peer has gone.

In HDLC, RecWithin and CheckPeer raise EHDLCDisconnected once the link of the last request has ended, and a request from the next link waits for the next Rec. FClientId and FServerId probably have to move under a mutex so that a request and its addresses are taken together. Tests should cover both ways a link can end, DISC and a bare SNRM. Neither an answer, a resend, nor a "no answer" RR should reach the new link, and its request should still be answered through Rec. A second test should check that RR takes polled octets and that an I frame request drops them.